Every start reads the whole persisted forecasting cache. Today that means copying the file into memory and building a full JSON document before the aggregates can be pulled out. Writing works the same way in reverse: the encoder joins every slice into one large string. For users with a big cache, both directions cost time and a second full copy of the data at peak. Loading and saving should need less memory and time. Any text that loads today must still load with the same result, and the file's format must not change.

Right now `PersistedCache::encode` writes the aggregates in slices on a few threads. It then reserves one `Writer` large enough for the header, every slice and its separators, and copies everything into it. So the finished text and all the slice buffers are in memory at once. On load, `decode` wraps the input in a `simdjson::padded_string`, which is another copy, and parses a DOM before walking it. The caller has already read the whole file into a buffer first. For a large cache that is three passes over the bytes, and the memory cost is several times the file size.

On the write side, I will let callers take the output as an ordered vector of strings through a new `encodePieces`: a header piece, then each non-empty slice moved in with "," pieces between them, then "}}". Those can be written one after another with no join. I keep `encode` as a thin wrapper that sums the piece sizes, reserves once and concatenates, so existing callers get byte-identical text. The check on each slice's `finite` flag stays and still returns none. The old final `w.finite` check goes away, because the header only writes an integer and a string.

On the read side, I don't want to drop simdjson, because it is the reference for what counts as valid. Instead `decode` first tries a one-pass reader in a new file. It works straight on the `string_view` and gives up the moment it meets anything it is not certain about: escapes, control characters, integers over 18 digits, minus zero, truncation. When it gives up, `decode` falls back to the old DOM path, renamed `decodeDocument`. So the fast reader only ever has to be right where it accepts the text. The loader in `UsageHistory` also switches to a read-only `mmap` and takes its stat from the same descriptor. That avoids the file copy and a second `stat` call, and it relies on our writes replacing the file by rename rather than in place.

Tests should cover a few things. `encode` should still equal the concatenation of the pieces, including empty caches and empty slices. A non-finite aggregate should still yield none. For a range of inputs, `decode` and `decodeDocument` should agree: escaped keys, huge integers, negative zero, exponent forms, whitespace variations and malformed text. The writer of the pieces still needs a look, to confirm it writes them in order before the rename.